Searching vehicles by a model, make or category name is slow on a station-sized database. I want those searches to be faster, close to the cost of one pass over the vehicles, while still finding exactly the same vehicles even when a very large number of code-list entries match the text.

The search in HledaniVozidel matches the typed text against registration number and VIN. It probably also matches the names in the code lists (makes, models, categories) inside the same server query, so each vehicle pays for a name comparison through a join or subquery. My plan is to resolve the text against each code list once, before the main query. kodyPodleNazvu will take a table and a pattern and return the ids of rows kept for inspections whose upper-cased name matches. The vehicle query can then test a plain id list instead of comparing names row by row.

An id list cannot grow without bound, since the server probably limits it and a huge list hurts anyway. So kMaxKodu caps it. When more rows match than that, the search should fall back to letting the server do the name lookup. The boundary needs a test: insert kMaxKodu + 1 matching models and check that the vehicle with the last one is still found. The benchmark also needs separate model and category prefixes, compared against a full scan.